Writing a structure's sections today builds a separate string for every line, collects them in a list, and only then joins them into one text. For large structures that means many allocations and slow saving. The same text, with each line ending in CR LF, should be produced straight into one string.

Today the AddSL... functions append a QString per line to a QStringList, and ListText later joins those lines. The section and value writers run OneLineText on names and values, which makes a copy of the text whenever it holds a line break. The structure writer calls AddSLSection, AddSLValue, AddSLInt and AddSLBool for every field, operator and condition, and it builds names such as "Operator:%1" with arg, so the cost is one string per line. I want a writer class in this header that appends into a single QString and ends each line with CR LF, so that its text is what ListText makes of the same lines. The AddSL... functions stay for callers that still need a list. Both paths should share the key and value appending, and AppendOneLine turns CR LF, CR or LF into one blank without copying the value first.

Some callers have to change. The structure writer's helpers should take the new writer, and FieldIDs should return its list so that AddCommaValue can write it directly. Integers can go through std::to_chars into a stack buffer. The edge cases are a lone CR, CR LF counted as one blank, non-ASCII UTF-8 keys, and negative numbers. A test should check that the writer's Text() equals ListText of the matching AddSL... calls for all of these cases, including values with embedded line breaks and multi-line AddLines input.